When the autopilot's lateral mode is applied, the heading field of the layout in use should follow it: a gyro heading for the heading-bug mode, the GPS track for the track and waypoint modes. Today the field code decides this itself and saves the whole field set. Only the one changed position should be stored, and the choice should sit with the autopilot mode.

Right now ap_mode_apply hands the mode to fields_follow_autopilot. That function returns for modes outside 1..4. In display mode 1 it sets the main position to HDG ROSE for mode 1, and for the others turns a rose into GPS HSI. In display mode 0 it sets the tape position to DG HDG or GPS TRK TAPE. It then calls fields_save(). That puts autopilot rules inside the field module and probably rewrites more stored state than changed. I will replace it with a plain field_type_set(mode, position, type). It writes the g_fields entry and the matching layout_set_word entry for just that position, bounds-checked against MODE0_POSITIONS and MODE1_POSITIONS.

The autopilot rules move into ap_mode_apply, with the two position constants beside it. The "only a rose becomes the HSI" check reads the current type through field_type_at with field_layout_current(), so an arc stays. Modes outside 1..4 and display modes other than 0 and 1 change nothing. The header comment needs rewriting. A test should pin down each display-mode and autopilot-mode outcome. It should check that only that position's layout word is written and that an arc is left alone.